The draw list only holds draws fetched from the results sites. A player cannot enter a draw by hand when a site is late or down, and so cannot plan from it. What is wanted is a way to type in a draw (day, period, number). It should be kept in the draw history, marked as typed by hand, and shown in the list at the end of its day. It should count as already announced, so the monitor does not announce it again. A typed draw must never make a site's page look short.

At present each DayDraws carries only periods and numbers, and every entry came from a site. heldCount returns d->size(). show puts the last three bytes of each number into the second column. A player's number could be written with spaces, like "1 2 3 4 5". If it went in as-is, the column would hold bytes such as "4 5", which is not what the list and the plan read as the number. So I give DayDraws a typed vector of flags and an isTyped(i) accessor. The vector is left empty when no draw was typed, so existing builders of DayDraws need not change. I also add a typedDigits helper that keeps only the digits and falls back to the text as typed when there are none. show applies it only to typed rows, so site numbers keep their exact bytes.

heldCount feeds the retrieval's check of whether a fetched page is whole against what the list already holds. If typed draws counted, a day holding one typed draw plus the site's draws would seem to hold more than the page gives, and a good page could be judged short. So heldCount counts only the rows that are not typed, and its header comment says so.

addTyped goes on DrawList, which now takes an optional History. When there is a history, I add the draw there with typedSource() and then replace the day in a copy of days() with history_->day(day). I do this rather than pushing the row myself: if a site already gave that period for the day, the history's merged day avoids showing the draw twice, and it keeps the history's order. Without a history, I find or insert the day in sorted position, resize typed to the current size with zeros, and append the new row with flag 1. After show, I take mutex_ and move announced_ forward if latestOf(days_) is newer. The player who typed the draw has planned it, so the monitor should not re-announce it. The return value is the history's written flag, and it is true when there is no history.

Tests should pin down several things. heldCount must ignore typed rows. typedDigits must turn "1 2 3 4 5" into 12345 and return digit-free text unchanged. show must display the digits for a typed row but raw bytes for a site row. addTyped without a history must create a missing day in date order. A later monitor run must not report the typed draw as fresh. The history path must not duplicate a period the day already holds, though that depends on History::day merging it, which I should check.